Across the codebase, Win32 file handles, registry keys and COM pointers are released by hand with CloseHandle, RegCloseKey and Release at the end of each path. Every early return has to remember the cleanup. That is easy to get wrong and makes the code noisy. Ownership should be tied to scope so the resources are freed on every exit, and the observable behaviour should stay exactly as it is.

In WriteUtf16File the file is opened with CreateFileW using OPEN_ALWAYS and checked against INVALID_HANDLE_VALUE. The code writes a UTF-16LE BOM followed by the text, calls SetEndOfFile so a longer old tail is cut off, and then calls CloseHandle by hand. The function is short, but the pattern is the same one repeated across the settings, load-mark, note export and setup code. I'd rather use one RAII wrapper from the shared ui/ScopedHandles header everywhere than keep hand-written cleanup in each file. So here the file handle becomes a ScopedHandle. The failure test becomes its boolean check, which must treat INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way and not with null. The Win32 calls take file.Get(), and the explicit close goes away.

Order matters. SetEndOfFile still has to run while the handle is open, and it does, because the destructor only closes the handle when the function returns. The return value ok is unchanged. A test should write a long text and then a shorter one to the same path, and confirm the file holds only the BOM plus the short text with no leftover tail. It should also confirm that a path that cannot be opened still returns false.